Labels and --benchmark_context entries given on the command line are accepted even when they hold bytes that are not UTF-8. Those values end up in the JSON results, which then come out invalid. Such input should be refused up front, with a clear message.

Today label_flag turns a label away only if it is empty, longer than 100 bytes, or holds a control character (below 0x20, or 0x7f). Any other byte passes, including stray high bytes or truncated multibyte sequences. check_user_context checks that each entry is KEY=VALUE and compares the key with the library's own entries, but it never looks at the encoding. Both values go on into the results, and a JSON file has to be UTF-8. I could escape bad bytes on output, and the reporter is getting that for what the library writes, such as host names and paths. But text the user types should be fixed at the source, so I reject it with a message instead of quietly rewriting it.

I call valid_utf8 from text.hpp, which follows RFC 3629. So overlong forms, surrogates and anything above U+10FFFF fail as well as plain invalid bytes. For a context entry, the UTF-8 check comes after the KEY=VALUE check and runs on the whole entry, so the "is not KEY=VALUE" message still wins when both apply. The 100 limit on labels is still in bytes, not characters. Tests should pin that these inputs are refused with the "is not UTF-8" message: a lone 0xff, an overlong 0xc0 0x80, a truncated sequence, and an encoded surrogate. They should also pin that multibyte text such as a four-byte character is accepted.